On Windows the game misbehaves in everyday use. Arguments that name files outside the system's code page get garbled. Run from a prompt, its help and error messages never appear. It should handle any UTF-8 file name and print its messages to the console it was started from, as on other systems.

Right now main builds its argument list straight from argv, skipping the program name. On Windows, argv arrives in the system code page, not UTF-8. So a recording path with characters outside that page is already mangled before parseCommandLine sees it. Also, the Windows build has no console of its own, so text written for help, version or errors goes nowhere even when the player typed the command at a prompt. I'll have main first attach to the starting console, then get the arguments as UTF-8 strings from a platform helper in system.h. I keep those strings alive in a vector and make string_views over them, so parseCommandLine keeps its existing signature. The getenv call for the scale stays as it is.

Passing UTF-8 names around only helps if the places that open files accept them. So the recorder, the script command and the sound file reader need to build their paths through a helper that turns UTF-8 into a filesystem path. The header comment also needs to say where run-time files come from now: the starting directory, or on Windows the program's own folder.

Tests should check that a non-ASCII recording name comes through intact. They should also check that with zero arguments the program name is still dropped.